The service code carries its own set of Windows-style aliases for service states, controls and flags, such as SERVICE_STOPPED and SERVICE_CONTROL_STOP, in the service header. Each one only mirrors a value the platform layer already defines. Two names for every constant invite drift and confusion. The service installer and the service frame should use the platform layer's definitions directly, so there is one source for these values.

Today the service header defines a block of constants, SERVICE_WIN32_OWN_PROCESS, SERVICE_STOPPED, SERVICE_START_PENDING, SERVICE_STOP_PENDING, SERVICE_RUNNING, SERVICE_ACCEPT_STOP, SERVICE_CONTROL_STOP and SERVICE_CONTROL_INTERROGATE. Each is set equal to a platform::kService… value. The installer uses some of them: CreateServiceA gets the own-process type, ControlService gets the stop control, the stop-wait loop compares dwCurrentState against stop-pending, and the check after it compares against stopped. The service frame uses others in ReportServiceStatus, ServiceMain and ServiceCtrlHandler. I could keep the aliases and define them from platform, which is what happens now. But that leaves two spellings of the same value, and the all-caps names also look like the Windows SDK macros. I'll drop the block and write the platform names at each use. The values do not change, so behaviour stays the same.

In the installer that means four spots: the service type, the stop control, and the stop-pending and stopped comparisons. Every other user of the old names also has to switch, or the build breaks. I still need to search the project for leftovers, especially SERVICE_CONTROL_INTERROGATE, which the lines here do not use. A test should confirm that install creates the service as an own-process service with demand start, and that remove still waits through stop-pending and then prints the stopped or failed-to-stop message.